Appending to a text passed by reference only grows in place when the called routine calls no other script routine. A routine that hands the text on to a helper falls back to copying. Lending should reach through calls that never touch the variable. It must still refuse whenever script code could run behind the routine's back, for example an event that a host property fires.

The documented rule for routineLeavesAlone is blunt. A routine qualifies only if its body does not name the variable, calls no routine of the script and has no with statement. So a parameter that hands the text on to the next call never gets lent, even though TextLendings can now account for a parameter passing its lent text onward. I am widening the rule: the routine qualifies if neither it nor any routine it calls names the variable. The other dangers are a host routine that can run script code (an event fired by a property) and a with statement.

The header comment has to state this new contract, since callers rely on it. The implementation probably needs a walk over the call graph that guards against recursion, and a way to tell which host routines may fire events; both still need a look. Tests should check three things. A text built through a two-level chain of by-reference parameters grows in place and ends up correct. A callee that names the variable blocks lending. A property event that reads the variable during the call sees its current characters.